Sorting the file list in the backup configuration dialog relies on a separate hand-written comparison function for each column, and the restore dialog duplicates the same pattern. I want every column sorted in one consistent way, so columns don't drift apart and adding one needs no new comparator.

Right now `SortByColumn` picks one of three free functions, `sortBySize`, `sortByCategory` or `sortByName`, by column index. It casts each to a function-pointer type that takes two `FileDescrItemCat` by value, then passes it to `m_sort.Click` along with `m_rows` and the header. Each of those functions probably just compares one field, and the restore dialog has a parallel set for `FileDescrItem`. I'll replace them with a single template, `GreatestFirst`, parameterised on a member pointer and the row type, and instantiate it for `size`, `category` and `name`.

For `auto` to work across the conditional operator, the three instantiations must share one function type. Otherwise the ternary won't compile, so the template's signature should not depend on the member's type. The name suggests a descending order. I need to check that it matches what the old functions did, and that `m_sort.Click` still handles reversing on a repeated click, so the visible order stays the same. After that, the old `sortBy*` helpers are probably unused and can go. A test should confirm that each column sorts by the intended field in the expected direction, with ties and a second click covered.